A CSV export can currently be aimed at a database's full history file (the SQLite file of draws and tickets kept beside it) and write over it. The export should refuse such a target with a clear reason, so the history is never lost.

refuseExportTarget already turns down a CSV target that is a draw database or carries a name reserved for statistics. It also turns down a target in the backup folder. Nothing stops it from writing over a history file, though, such as "g.c3d.sqlite" beside "g.c3d". Overwriting that file would destroy the tickets, prize tables and change records that exist nowhere else. The history module now offers isHistoryFile. It recognises a history by name ("*.sqlite", "*.sqlite-journal") and, for an existing file, by its SQLite header. It also catches another database's history or a journal, not just this database's own.

So I include engine/History.h and add one more refusal after the reserved-name check, with the same throwIoError style and a reason matching the wording the database-name check now uses. I check csvFile itself, not just its name, so the header test can apply. A test should pin down that exporting to "x.c3d.sqlite", to a journal name, and to a differently named SQLite file all fail and leave the file untouched.